SGI files whose header declares zero width, height or channels are rejected today with a "has no pixels" error. They should load as an empty picture instead, so the shell can report them consistently, matching how the other format readers handle pixel-less files.

ReadHeader currently does two jobs. It parses the dimension fields, and it also rejects pixel-less headers with r.Fail("has no pixels") and calls CheckPictureSize. That means a zero in width, height or channels always surfaces as a read failure. The other readers in this round (PSP, CUT, Autodesk, RLA, PSD) are moving to a different rule: no pixels yields an empty TBitmap swapped into out, and the shell decides how to report it. For SGI to match, the emptiness check has to leave the header parser. ReadHeader then only describes the file. ReadSgi checks for zero width, height or channels, swaps in an empty bitmap and returns before any row reading. CheckPictureSize stays, but moves after that early return, so it only ever sees nonzero sizes.

Other callers of ReadHeader, if any, probably still need a look, because they lose the validation. Tests should pin down three things. A header with width 0, one with height 0 and one with channels 0 each produce an empty picture and no error. A normal file still decodes. An oversized header still fails through CheckPictureSize.